The results box's right-click menu and the chart's context menu in the trend dialog offer only the statistics window. Users want a second entry, "中奖历史…", that opens the prize history of the game the SQL box names. They need it to look back at past draws and what they paid out without leaving the dialog.

Today CTrendDlg has OnShowStats, which the "统计…" entry in both context menus calls. It opens a CStatsDlg that is made on first use as a child of the window and kept in m_statsDlg. I want a matching OnShowPrizeHistory with a PrizeHistoryDialog() getter and an m_prizeHistoryDlg member that starts as nullptr. Copying that pattern keeps one prize window per trend dialog: later calls reuse it and call show, raise and activateWindow instead of stacking new windows.

In the header this needs only a forward declaration of CPrizeHistoryDlg. The source file includes the new dialog and the stored-draws reader, and adds the menu entry in both menus just before the stats entry. The handler picks the game with GameOfSqlBox. It reads the draws with prizes::ReadStoredDraws, and if that fails it shows the error and creates no dialog. A test should check that both menus have the entry, that a read failure leaves PrizeHistoryDialog() null, and that a second call returns the same dialog with the current game's draws.